Two tests in this file, the caption-fit check and the helper that collects main window texts, each repeat the same four steps: mark the store as already used, set the language file, start the program and show it. The setup should live in one place, so that a future change to how the program starts in a language is made once and the two tests cannot quietly drift apart.

Today TEST_P(WindowTextsFit, EveryCaptionShowsWhole) and mainWindowTexts both build a ProgramFixture and then call presetUsedStore, preset the "Language"/"File" key to the given file, start and show, in the same order. I want one free function in the anonymous area near keep that takes the fixture by reference plus the file name and does exactly those four steps in that order. The fixture stays owned by each caller, so each test still gets its own fixture, and each still calls form() afterwards.

I could add a constructor or method on ProgramFixture instead, but that fixture is probably shared with other tests, and changing it would reach beyond this file. A local helper keeps the change here. Behaviour must not change: the order of presets before start matters, and the ASSERT_EQ on KvLanguage1().FileName() in the caption test keeps checking that the language file is really loaded. No new test is needed; the existing tests passing unchanged is the check.